Notes in the chi-squared scans are printed with hand-written "Note: " prefixes through qprintf, while other code builds the same prefix its own way. Every Note, WARNING and ERROR line should go out through one shared path, so their format and destination stay consistent and change in one place.

In varyone and do_varytwo, when chatty() is on, the scans print "Note: starting from previous model." and "Note: starting from reference model." with qprintf and a literal prefix and newline. The shared note() helper already writes "Note: <message>\n" to QVMstdout, and its declaration is getting an optional stream argument (QVMstdout by default), so these two calls can simply become note("..."). The message text stays the same, including the trailing period.

I'm not wrapping each call site in its own little macro or printf variant, because that is the scattered pattern I want to remove. Going to qprintf's destination should be the same as QVMstdout here, but I still need to check that. The file also needs the shell/argcheck.h include, probably for strformat or a related helper, to match the other files, and a header comment about the scans. A test should check that a chatty scan with extrapolation off still prints the exact "Note: starting from ..." lines on the same stream.